When a run is given an expected SHA-256, the CLI reads and hashes the whole firmware image before any instrument is touched. Nothing else waits on that hash, yet it delays the whole batch. The image should be hashed in the background, so the hash is ready when the first transfers finish. An approved image must still be checked before any instrument goes into upgrade mode, and only the version that was hashed may be sent.

Today HashImage in this file opens the image with FileSharing::kReadersOnly and takes its FileIdentity. It feeds 1 MiB blocks into a Sha256Digest and throws FileError if the identity changed during the read. It then returns the digest together with that identity. RunUpgradeBatch calls it on the main thread only when an expected hash is set. Otherwise it opens and closes the file as a check. I want the hashing to start at open time and run in the background, with a hash-and-wait owner that the scheduler also holds. Keeping this function alongside it would leave two hashing paths that could drift apart, so I remove it. I also drop its memory and sha256_digest includes from this file, and its declaration from the approved-image header.

The caller opens the FirmwareFile, hands it over, keeps the opened identity and waits only when approval is required. A hash that is unknown has to come with a reason that becomes a FileError, so the "changed while it was hashed" case still fails the run. Tests should check that a mismatched hash still exits as not approved, and that a file changing mid-hash is still refused.